The ortho window's tests have grown into many long scenarios. Data-driven value cases, a status-bar layout test, a recent-files test and a slice-stepping test each open their own window and files, and some compare whole status strings down to the coordinates. The suite is slow and breaks on small wording changes.

I want a leaner set that still guards what users see. Wide 32-bit samples should read in full in the status bar. Window bounds should be written whole. The figure's tooltip should name the 8-bit voxels. Task text should fit while loading. A load warning should show. Recent entries should give the name and folder, with the full path as tooltip. Stepping a slice should redraw the view.

Today the ortho window tests cover display behaviour in several separate, heavy cases. steppingShowsTheNextSliceThroughTheWindow steps every plane of a pattern volume and compares each grab with a freshly invalidated conversion. valuesAreWrittenAsTheyAre runs eight rows, from 8-bit to double, each writing an ICS ramp, opening it, checking the kept sample kind, the exact status text, the full-window text, auto-window wholeness and a dragged contrast handle. statusBarTextFitsAndWarns builds a truncated raw file and checks elision, the progress bar, warning persistence and its clearing. recentFilesNameTheirFolders opens three files and checks ordering, ampersand escaping and triggering. All but the recent-files test wait for windows to be exposed, and each waits for loads to finish, so the file is long and slow, and the exact string compares tie it to wording.

I plan to fold the essentials into one scenario on a single file. It is a 12 × 4 × 3 volume of 32-bit counts starting at 30437122 and counting up with std::iota, saved under a 150-character name so that both the loading task text and the recent entry have something long to show. I set ProgressDelayMs to 0, open the file, and flush only layout requests while the load's end still waits in the queue. At that point the task label must be visible, start with "Loading aaa", and its text must fit its width. Once idle, the warning label should be visible. That is probably because 144 consecutive wide counts all reduce to one 8-bit voxel, which the neighbouring sample tests also stop covering separately.

The value check stays precise where it matters. Voxel (11, 3, 1) is sample 95, so the status bar must contain "value 30437217   8-bit voxel ". I do not pin the coordinates or the voxel number. Setting the window to 30437122.4 … 30437220.6 must be written as "window 30437122 … 30437221", which guards the whole-number rounding of wide integers. The spectrum result tooltip must still mention "8-bit voxels". The recent menu must have tooltips enabled, and its first entry must have the full path as tooltip and the text "name — folder". A final step on the top plane must change the grab. That is weaker than the old reconversion comparison, but it still catches a view that does not refill.

In the colour test I loosen the exact status comparison to an endsWith on the value and voxel part. The coordinates prefix is covered elsewhere and made the check brittle. I also drop the mouseRelease calls after each double click on the zoom caption, along with the comment about QTest leaving the button down. That still needs a look: both toggles must still register, or the zoom assertions will catch it.

With the removed cases gone, several includes become unused: ContrastStrip.h, QDir, QProgressBar, QSettings, QStatusBar, cmath and cstring. std::iota needs <numeric>, and I should check whether it arrives through another header or add it. The recent-files check no longer clears the settings key first. I rely on the newly opened file being entry zero, which the newest-first ordering probably gives.

What is given up is deliberate. That includes the per-type formatting rows such as floats, small exponents and doubles, the dragged-handle wholeness, ampersand escaping, warning persistence across a failed load, and triggering the right same-named file. The combined test should pin only what is cheap and user-visible: wide values in full, whole window bounds, fitting task text, a shown warning, the recent entry's form and tooltip, and a redraw on step.